The document opens and saves only a handful of mesh formats. It cannot exchange meshes with common research tools that use OFF, PLY and STL files. I want those three extensions, matched regardless of case, to open as meshes and to save the first mesh of the document. A saved file should open again as the same closed mesh with its adjacency. Polygons read from these files should be split into triangles, and the status line should say how many were split.

Today the format table lists .ppd, .dem and .mhp as open-only meshes. Saving is offered only as .wrl or .raw, and the text of the save extensions says exactly that. Mesh reading goes through ReadMeshTextFile, which reads the whole file as text and hands it to a text reader. PLY and STL have binary variants, so I need a binary counterpart. I'll share the whole-file read and the "fileName: error" prefixing between the text path and the binary path through one small templated helper, and pass the bytes as unsigned char for the binary readers. I won't duplicate the read logic.

Colored PLY vertices raise a builder problem. CMeshBuilder::SetVertexColor fills m_VertexColor once, at the current vertex count, on the first call. A reader that colors each vertex as it reads it would then write past the colors for later vertices. The colors should grow with m_Position instead. STL stores each triangle's corners separately, so the reader must weld equal positions back into shared vertices. Otherwise a round trip gives 60 vertices and open edges instead of 12 and a closed surface.

The new table entries go with readers and writers in their own files, each with a fuzzer name, because a reader without a fuzzer fails the format test. Tests need to pin down several things. The extension lookup should be case-insensitive for the three new formats, and the save-extension text should change to match. Interleaved AddVertex and SetVertexColor should keep colors on the right vertex. At document level, the icosahedron saved as .off, .ply and an upper-case .STL should reopen with 12 vertices, 20 faces and no boundary edges. A one-quad OFF should become two faces and report "1 polygons split into triangles".